The connection header documents its states and threads, but a reader still cannot learn from it how the class is used or how packets move upstream and downstream. Its threading note also says nothing waits for another thread, which is no longer true once shutdown waits for the packet queue. The name of the step that takes each decoded server collection is vague and does not match the chunk reader's naming. The header should describe the class accurately, and the behaviour should stay the same.

The header comment explains opening, closing and the timers on the main thread, the upstream and downstream stream threads, and the single recursive lock. It says the lock is never held while waiting for another thread because nothing here waits for one. Shutdown does wait for the packet queue, though not while it holds the lock, so I am correcting that sentence rather than dropping the lock rule. I am also adding a short usage sketch (sendCommands from any thread, batched for 0.01 s, and setIsAllowedToReadCommands) and a prose overview. Upstream, batches become serialised packets that stay pending until the server confirms them. The first connection is legacy, and the handshake moves it to persistent connections with a 19 s keep-alive. Downstream, each collection goes to MVCommandHandler on the main thread after its serial is taken. I am writing this as prose rather than listing every method.

handOver becomes handleJSONData in both the declaration and the lambda in readStreamChunked. The packet decoder's example comment used handOver as its sample callee, so it gets a neutral name and no longer points at a connection member. In the chunk reader, the parse helpers get matching stream and JSON names. The two copies of the oversize logging are folded into one helper that formats the message once. The unchunked branch of append moves into its own function. Behaviour should not change, so a test should check these cases: an unchunked payload that grows past kMaxPacketSize is logged and cleared, a packet split across chunks is still combined and handed over, and a bad chunk trailer still produces FramingError.